On AVX-512 builds, the 3×3 convolution's inner loop produces poor machine code. Each input segment is loaded again for every use instead of once. The masked loads at a row's right-hand end turn into several masked multiplies. Every lane shift costs an extra register copy. Images of 17 to 33 columns run a third slower than they should. The arithmetic and output must stay exactly as they are. Only the generated code should improve.

The kernel now sums each input row's segment into three shares: to_right, own and to_left. One value v comes from segment_of(row) and is multiplied by three coefficients. The compilers fold that load into each multiply as a memory operand, so one load becomes three. On the remainder path the masked load becomes three masked multiplies. To stop this I want a tiny in_register helper. On AVX-512 it passes v through an empty asm with a "+v" constraint, which forces it into a vector register. Elsewhere it simply returns v. This avoids changing the algorithm. An empty asm is a well-known optimisation barrier that costs no instruction, and it is narrow enough not to block other optimisation.

The left_neighbours and right_neighbours shifts still use __builtin_shufflevector. On AVX-512 the compilers lower this to a general two-source permute that overwrites one source, so each shift needs a register copy. valignd does the same lane shift and leaves both sources intact. I will call _mm512_maskz_alignr_epi32 with a full 0xFFFF mask, offset 15 for the left shift and 1 for the right. Its operand order is (high, low): cur then prev, and next then cur. Getting the order or the offset wrong silently shifts the wrong way, so a test should compare the output against a scalar reference. It should cover widths around 16 and 32, including 17 and 33, for every kernel position and for the top and bottom rows. The non-AVX-512 path is unchanged.